When a save has to wait for a lock that another post holds, the program seems frozen. It neither repaints nor answers accessibility tools, and it shows no sign of being busy. While it waits it should stay painted and accessible and show a busy cursor. It should still refuse user input, timer ticks and scheduled actions until the wait ends.

Today a handler that needs to wait on something outside the program has only two options, and neither fits. It can block outright, so the window stops painting and the accessibility bus goes silent. Or it can spin the pump, and then user input, timer ticks and scheduled actions from fireDue would run inside a handler that has not finished. The wake_ timer is the route by which fireDue runs in real mode, so it must not fire its work during such a wait. I'll add a holding_ counter. It is a counter rather than a bool so that nested waits stay correct. Pump::waitHoldingHandlers raises it, stops wake_, and processes events with ExcludeUserInputEvents. In real mode it arms napper_ for the timeout and uses WaitForMoreEvents. In virtual mode it processes what is pending and then sleeps the thread for ms, because the lock holder runs in real time. Afterwards it re-arms wake_.

Guards come next. fireDue returns 0 while holding_ is set, and the wake_ lambda returns early without re-arming. A negative ms is clamped to 0. The lock waiter hook should apply only on the GUI thread, and it should set the wait cursor. A test should pin down that no tick or scheduled action runs during the wait, that due ones fire after it, and that virtual time does not advance.